The demo tool can set up a demo archive with a single album row and one transfer row, and it can show a row. That is not enough to exercise the new batch publisher, which selects many pending transfer rows by album or by id ranges and publishes them in parallel. Today the only way to get more pending rows is to insert them into the database by hand. A new subcommand, `rows DIR FIRST COUNT`, should add a run of consecutive pending transfer rows to the demo album. Each row gets its own photo row, and the caller supplies the image files.

At present `Setup` builds the archive, with album row 1 and transfer row 1, and `Show` prints one transfer row. The batch tool's options take `--album`, `--ids` with ranges and `--jobs`. Claiming a row in `PrenotazioneTrasferimento` with `soloInAttesa` locks it only if `DATAORATRANSF IS NULL`. So a realistic demo needs many rows that are still pending. I'll add a `Rows` function. It connects to `archivio.fdb` in the given directory the same way the existing subcommands probably do, and it loops from FIRST for COUNT ids. For each id it inserts a `KELITEMPHOTO` row with the same ID, folder `C:\Demo\Foto`, file name `foto<ID>`, extension `jpg` and a title. It then inserts a `KELTRANSFLOG` row pointing at album 1 and that photo. `DATAORATRANSF` is left unset, so the rows count as pending. Keeping the photo id equal to the transfer id makes the file name predictable, so a test script can write `foto<ID>.jpg` itself.

FIRST must be at least 2, because row 1 already exists from setup. COUNT must be at least 1. Both are parsed with `std::stol`, so text that doesn't start with a number throws before anything is opened. Because the values are integers, they can go straight into the SQL text without quoting. Overlapping ids with rows already there will fail on insert. I won't guard against that; the server's error will surface through the existing catch.

The dispatcher in `main` needs a five-argument `rows` branch, and the usage text needs the new line, along with the header comment that documents each command. A test should check that after `rows DIR 2 3`, `show` reports rows 2 to 4 on album 1, each with its matching photo and no transfer date. It should also check that FIRST 1 or COUNT 0 is rejected.